The bridge publishes each device's live state, but it never reports the device's battery and load settings. The MQTT side should get the current settings as a settings profile, along with the time they were read, once every settings block has been read since the line opened. That way a user can see or save the configuration without a separate tool.

Today each poller Slot keeps only the state and logValues of the last good cycle, and Publish copies those, along with the online flag and the link counters, into the DeviceUpdate. The cycle already decodes blocks 1, 2, 3 and 6 at different times (battery, lithium, lead-acid, load), but nothing gathers them. I'll add three fields to the Slot: a bitmask `settingsBlocksRead` of the settings blocks decoded since the line opened, the profile JSON, and its read timestamp. I reset the mask in OpenLine because blocks read before a reconnect may be stale.

A new settings object should be built only when the set is complete and the current cycle brought at least one fresh block. Otherwise every later cycle would re-export the same data and stamp it with a newer time. Parsing without exceptions leaves the object discarded rather than throwing if the export goes wrong. A test should cover several points. Nothing is published before all four blocks arrive. After the last one arrives, the timestamp updates. A cycle with no settings blocks leaves the timestamp unchanged. Reopening the line starts the collection over.